The event-pumping wait helper (wait until a condition holds or a timeout passes) lives inside the desktop-entry test helpers header. Other tests that need it must pull in unrelated file-writing helpers. It should be reusable from one shared place so tests stop duplicating it.

Today this header defines processEventsUntil next to writeDesktopEntry, writeMarkerEntry and the file-reading helper. It loops, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms, until done() holds or a deadline of seconds*1000 ms expires, then returns done(). That loop has nothing to do with desktop entries, so any test wanting to wait on asynchronous work either includes this header or copies the loop. I'm moving it to support/EventLoop.h and including that header here. That way, existing users of this header still see processEventsUntil in namespace test, without a full sweep of call sites. I could copy it or alias it instead, but a single definition avoids drift.

The QCoreApplication, QDeadlineTimer, QThread and functional includes go with it. I need to check that nothing else in this header relies on them. The new header has to keep the same signature, the default of 10 seconds and the final re-check of done(), so a condition that becomes true right at the deadline still counts. Existing tests that call it should pass unchanged.